The luminance blend does its per-row mixing inside its own band loop, and the SIMD and baseline routes take different paths through it. Other row-streaming passes cannot reuse that row mix. The allocation-failure test also depends on internals: it switches off the AVX2 route and guesses the weight-row size. I want one reusable per-row mix, with a test that holds whichever route runs.

Today `BlendRows` branches on `Avx2Route()`. The fused AVX2 and AVX-512 loops allocate nothing. Only the baseline band allocates `weight` (three bytes a pixel) and `half` vectors. That is why the test saves `Avx2Route()`, forces it to false, sets `failingSize` to `kWidth * 3`, and restores the flag afterwards. I am moving the route choice into a single per-row function that takes caller-supplied working memory of `LuminanceMixScratchBytes(pixels)`, which is four bytes a pixel. `BlendRows` then allocates that scratch once per band on every route. This costs a little unused memory on the SIMD routes, but in return the band loop stays uniform and passes like the light-map step can drive the mix row by row.

In the test, the route toggling and the `VectorRoute.h` include go away. The failing size becomes `LuminanceMixScratchBytes(kWidth)`, so the test follows the helper instead of a hand-computed byte count. The odd width of 4099 is meant to keep that size apart from every other allocation in the test. I should still check that no bitmap allocation happens to match four times it. The test must still show that `std::bad_alloc` escapes from inside a parallel band and that the pass succeeds again once `failingSize` is reset.